Every entry in the VM's object registry holds an internal record with the object, its class and its ndsa word, so a name cannot simply be looked up to get its object pointer. The registry should be a plain name-to-object map. The class an object was registered as should still be available by name. The first registration of a name must keep it, and ndsa must behave exactly as it does now.

Today `RegisterTyped` does a `try_emplace` into `registry` with a full `RegisteredObject` and then assigns its word. It keeps a pointer to the map node in `objectsByWord`. `FindObject` hands that node out, so callers reach into the record to get the object. `Ndsa` also reaches into `registry`, `nullEntries` and `nullEntryBytes` itself. I will make `registry` a `std::map<std::string, void*>`. The records will live by value in a vector indexed by word, and a separate name-to-word map will point into it. `FindObject` gives way to a name-to-class lookup, and the ndsa lookup-or-enter logic moves into a private VM method, so the instruction only stores its result.

Unknown names must still be entered with a null object, within the same count and byte caps. This keeps a later registration under that name ignored. A null object must still give word 0. `ObjectFromWord` now returns a pointer into a vector that can grow, so I need to check that no caller holds it across a registration. The tests should pin down the following. A second registration under "window" does not replace the first. A "window" registered untyped has a null class while "System" has its class. The unknown name "nobody" does not appear in `registry`. The "Nobody" entry that ndsa created stays null after a later registration.